Several parts of the GTK shell each set up their own script world by hand: a message channel, a script injected into that world, and a handler for what it reports. The copies have drifted. The script-dialog one never checks whether registering its channel worked. The others just return quietly. None of them says anything when setup fails, so a feature can stop working with no trace in the logs. Each should report such a failure plainly and fall back to a known state. The small "which window owns this view" lookup is also duplicated and should be shared.

Today `name_script_dialog_sources` attaches a `LiveDocuments` table to the content manager. It connects `on_document_report` to the `script-message-received::` detail for `handler_name`, then calls `webkit_user_content_manager_register_script_message_handler_in_world` and ignores what it returns. After that it builds a user script for `script_world` and adds it anyway. The download-gesture and edge-control code do check the registration, but they bail out with no message. They also differ from each other in connect order, though both tie the handler to an object's lifetime. Three hand-written copies of one sequence is how these gaps came about.

I'll move the sequence into one shared helper that takes the world, channel, script source, frame scope and injection time, plus the callback and an optional object to bind it to. It returns either success or an error string, and each caller logs that string with `g_warning` under its own prefix. That keeps the policy in one place: register first, and only then connect and inject, so a failed registration never leaves a live script with nothing listening. I'd rather not make the helper log for itself. Each caller knows what its failure means, and the comment beside each call says so. For dialogs that means no document is ever known, so every dialog is attributed to a frame of unknown origin, the page's, never ours. Script dialogs pass no binding object, as before. The other two callers pass the view or the border.

The private `window_of(WebKitWebView*)` here and the `WebKitDownload` variant in the downloads code become one shared lookup over a `GtkWidget*`. The download variant tolerated a missing web view. Since that caller will now pass `GTK_WIDGET(webkit_download_get_web_view(download))`, the shared version must return null for a null widget as well as for a toplevel that is not a `GtkWindow`. Otherwise a download with no view could crash while building its save dialog. The includes here gain the shared toplevel and world-script headers.

Tests should pin a few things. A second setup on the same content manager and world should return an error, not abort, and should not inject the script twice. The warning should carry the helper's message. On a good setup, a report posted from the world should reach `on_document_report`. Finally, the window lookup should give null for a null widget and for a widget not yet placed in a window.